When a person's name is changed on the person card, only the person table is updated. Films that name that person in their person fields keep the old name, so the card no longer finds that person's films. Renames should carry through to the films.

Today ApplyPersonPlan inserts the new names that don't exist yet. For each rename it then runs an UPDATE on the person table, matching Name with COLLATE BINARY. It never touches the film table, so any person field in a film that held the old name goes stale. That breaks the link between a person and their films, which the person card's side panel depends on. I'll give ApplyPersonPlan an optional films table pointer that defaults to nullptr. When it is given, each rename in plan.renames is passed to PropagatePersonRename from data/persons.h, after the person UPDATEs have run. Because of the default, existing callers compile unchanged and keep today's behaviour. I prefer this to making every caller loop over the renames itself, because the plan already holds them.

The rename propagation has to run after the person update. A rename onto a name that already exists throws from the engine and fails the post, and the films should not be touched in that case. I still need to look at which callers should pass the films table. The header comment should mention films. A test should rename a person and check that the matching film person fields change, including exact-case matching, and that films stay as they are when no table is passed.